Changing a presence state, clearing notes or typing a note on the weekly presence board decides the result on the workstation, from what the board shows. If another workstation wrote the same days since the board was filled, its work is judged against stale text, and the board then displays values that may not be what the database holds. A whole-week change also judges every day's note against the clicked cell's old state, even on days with a different state. The note rule should be applied against the stored rows, the edit should succeed or fail as one unit, and the board should show what was actually stored afterwards.

Today choisirEtat reads the old state's description with sqlDescriptionEtat on the clicked cell's state. It reads the new state's colour and description, then for each half-day runs regleTexte on the text the board shows (except the afternoon of a whole day, which takes the state alone), paints the cell with CellDetails, and calls UpdateEtatPersence once per half-day per day. For a whole week that is up to fourteen separate statements, each caught on its own and folded into an ok flag. The only guard against another workstation is the "note still equals what the board showed" condition inside sqlEcrireDemiJournee. effacerTexte and commitNote work the same way: they set the cell text locally and write one half-day at a time.

The root cause is that the decision and the display both rest on the client's copy. ancienne comes from one cell, so in case 4 a Tuesday in another state has its description compared against the wrong text. If a statement fails partway through, some half-days are written and some are not, yet every cell is painted. Even when everything succeeds, the board shows what the client computed, not what the database now holds.

I want the text rule to move into the statement that writes the state. sqlEcrireEtat takes a DemiJournees target, the state, the employee and the list of dates, and compares the note with the description of the state stored before, byte for byte, inside the update. sqlEffacerNotes does the same job for clearing. UpdateEtatPersence then becomes a generic runner. It takes the morning row and a column range, builds the date list, asks a callback for the statement, runs it through ecrireEtRelire, and passes the returned rows to afficherRelu, which repaints those columns from lirePresences. I could have kept per-half-day calls and re-read afterwards, but that leaves both the stale comparison and the partial writes in place. One statement per action, followed by a read-back, removes both. commitNote gets the same read-back, so a typed note shows as stored. The note is still cut to kLongueurNote before it is written.

Edge cases. A state deleted since the menu was built is still caught up front with sqlCouleurDescriptionEtat, and the existing message and InitSgridEtat refresh stay. The statement itself also writes nothing for a removed state, so a race after that check stays harmless. State 1 never writes its description into a note. The afternoon of a whole day takes the state alone and keeps an empty note empty. A day with no row gets one carrying the new state's text. effacerTexte now returns early for a target outside 1 to 4, before it computes anything. On failure, echecEcriture runs once, as before. Row heights and redraw, which the old code handled itself, now belong to afficherRelu, which I still need to confirm.

These writes insert or update through the day row's unique key. On an older database that lacks those keys, every write would add a row. PeutModifier therefore refuses presence rows when m_presencesSansCle is set and the events row when m_evenementsSansCle is set. verifierCles fills both flags. In the header, sqlEcrireDemiJournee and sqlDescriptionEtat go away, and lirePresences is split out of lireSemaines so a read-back can reuse it.

Tests should pin down the following. A note changed on another workstation between filling the board and choosing a state is kept. A whole-week change replaces each day's note that matches that day's own stored state, not the clicked cell's. State 1 clears a note that only repeated the old description. The afternoon of a whole day keeps its empty note. A day with no row gets the new state's text. After a failed write, the board matches the database.